When the user switches the program to French, our own texts change but Qt's built-in parts stay in English. Standard message box buttons such as Yes and No, and the texts of Qt's stock dialogs, still read in English. That makes the program look half-translated. Selecting a locale should also make Qt's own dialogs and standard buttons use that language, the way they would on a French desktop. Switching back to English should restore the English texts.

Today SelectLocale records the index, runs the locale's FillProc to fill LocaleStrings, and sets the application title. Nothing tells Qt which language to use for its own strings, so a QMessageBox built with Yes|No keeps "&Yes" and "&No" whatever locale is current. I plan to hook this into SelectLocale itself, right after the title is set. That way every path that changes locale, at startup or later, also switches Qt's translations. I will call a platform/ui helper, UseQtTranslations, with a Qt language code. A small static QtLanguageCode maps the locale's LangId to that code: French (id 12) gives "fr", and everything else falls back to "en". English needs no .qm file, so it acts as the reset. Doing the switch here, rather than in each form, keeps Qt's dialogs in step with the program's own strings.

For the test in the locale tests, I build a QMessageBox with Yes|No and read the two button texts. After SelectLocale(1) they should be "&Oui|&Non", and after SelectLocale(0) they should be "&Yes|&No", which shows the switch works in both directions. Machines without qtbase_fr.qm in the Qt translations path should skip the test rather than fail. TearDown also has to call UseQtTranslations("en"), so that a French translator does not leak into later tests.